When writing the archive fails, the caller of ArchivoZip's crea, escribeEntrada and cierra gets only true or false. It cannot say what went wrong, where, or why. The platform and view functions these methods call are moving to a result that carries the failure. ArchivoZip should report its failures the same way, so the program can tell the user why the archive could not be created, written or closed.

At present crea, escribeEntrada and cierra each return a bare bool. Any cause found below them is lost: a destination that cannot be written, a temporary that cannot be created, an entry that cannot be opened, a failed replacement. The helpers underneath, admiteEscritura and sustituye, now return plataforma::Resultado<void> with the reason, and the rest of the code is moving off the out-parameter Fallo onto Resultado. So I make all three methods return plataforma::Resultado<void> and pass the underlying failure up rather than flattening it to false. The side effects on failure stay as documented. crea leaves an existing ruta untouched when it may not be written and removes it otherwise. cierra removes the new archive, and the previous one unless another program holds it. Only the doc wording changes from "False when" to describing the failure.

The header now includes resultado.h and formato_zip.h instead of huella.h. I still need to check whether anything relied on huella.h coming through this header. The implementation has to build failures for libzip errors, which do not always carry a system errno, probably with the libzip message. Every caller needs updating. Agregador is already being converted and must propagate the result from escribeEntrada. Tests should pin down that each failure path returns a failure with a useful message, and that the files left behind are exactly as documented.